Three test files check that a set of files rewritten by another program while it is being read is read whole or refused. Each one carries its own copy of the same machinery: a read-counting struct, a global pointer to it, and a callback that rewrites the files at chosen read counts. Each also installs and clears the read hook by hand. The copies have already drifted apart in how they filter paths and number rewrites. If a read throws or the test stops early, the hook can stay installed. I want one shared test helper that all three tests use, with the hook always removed when a read ends.

In the global equilibrium test, `RunRewrite` holds a read count, a vector of the counts at which to rewrite, a no-argument rewrite lambda and a `done` counter. `CountRunRead` counts every path the hook reports, with no check on its folder. The lambda works out the version from `done + 1`. The test sets `gRunRewrite`, installs the hook with `SetFileReadHookForTesting`, calls `ReadEquilibriumRun`, then clears both by hand. The fluorescence and DLS tests each have a near copy. Theirs filter by a directory prefix, keep the counts in a `std::set`, and pass the rewrite number from 1 to the callback. The fluorescence copy also skips paths containing "/sorted/". The DLS copy clears the hook in `TearDown`, because the inline clearing is skipped if the read throws. Three copies with three small variations is the real problem.

I'm putting one `ReadRewrites` type and one `ScopedReadRewrites` guard in the test support folder, under `tarmic::test`. `ReadRewrites` has `dir`, an optional `skip` substring, a set `at`, and `rewrite(int version)`. The guard installs the hook and the global pointer on construction and clears both on destruction. I run each call under test inside an immediately invoked lambda, so the guard's lifetime is exactly that one read and the result can still be a const local. I considered a gtest fixture that clears in `TearDown`, but that only covers one class and leaves the hook installed for the rest of the test body.

For this file, the version passed to `rewrite` equals the old `done + 1`, so the rewritten scans are the same. Two behaviours shift. First, setting `r.dir = run + "/"` means only reads under the run folder are counted. The xp paths are built from `run`, but I still need to check that every read this test used to count falls under that prefix; otherwise the `first`/`second` positions would land on different reads. Second, `at` becomes a set, so a case where `second` equals `first` would now rewrite once instead of twice. That probably never occurs, but it is worth a look. The `numerics/text_lines.h` include is probably left here only for the hook setter; I'll drop it and build to confirm nothing else in the file needs it.

The existing tests are the pin. For each read position, once or twice, the result must be the old run whole, the new run whole, or a refusal with "changed while they were read". After each case the hook must be uninstalled, so a later read in the same process counts nothing.